Parsing a Buckmaster record gets slower than it should as the record grows. Each field taken off the front of the text shifts the whole remaining string down, so the cost rises faster than the input does. Parsing should take time in proportion to the record's length. The parsed fields must stay the same, and the caller's text must still be fully consumed afterwards.

Right now `GetNextField` takes the text as a `std::string&`. It copies the field value out and then calls `text.erase(0, end)`. That moves every remaining byte forward on each field, so a record with many fields costs roughly quadratic time. I don't need to reallocate or shift anything. I only need to move a start position forward. So I'll have `GetNextField` take a `std::string_view&` and use `remove_prefix(end)`, and build `value` from `substr(1, end - 1)`. On a string, `assign(text, 1, end - 1)` clamps the count, and `substr` on a view clamps it the same way. Position 1 is valid because the function returns early on empty input. The header declaration and its include need to change to match.

In `ParseBuckmaster` I'll make a view `rest` over `text` after the callsign tag is inserted and the spaces are trimmed, and loop over that view. Because the view points into `text`, I still need to check that nothing in the switch cases modifies `text` while the loop runs. Before, `text` ended up empty once the last field was erased, and callers probably rely on that. So I'll call `text.clear()` after the loop. Tests should check that a long multi-field record yields the same fields as before, that unknown tags are still skipped, and that `text` is empty when parsing returns.